A line whose ends lie far outside the graphics surface can draw different pixels than the same line walked end to end. Once a line is long enough, it is first cut to a box around the surface in floating point and then walked. The rounded cut ends can bend the staircase by a pixel, and a dotted line's pattern restarts at the cut point instead of at the first end. Horizon lines with far-off ends show this. Such lines should draw exactly what the whole walk draws, in both styles and both directions, while staying cheap to draw.

Today `LineWithPattern` measures the line with `llabs` on the coordinate differences. When the longer one exceeds `kLongestWalk` (1 << 15), it converts the ends to doubles and runs a Liang-Barsky cut, `ClipToGuard`, against a box from `kGuardLow` (-4096) to `kGuardHigh` (4096 plus the surface width). It then walks what is left. A shorter line with ends outside the surface is walked whole, one pixel after another.

The cut is where the trouble comes from. The new ends are real numbers that must become integers. The integer walk from those ends is a different Bresenham line from the one through the original ends, so the pixels inside the surface can shift by one. The pattern also starts counting at the cut end rather than the true first end, so the dots of a dotted line fall in different places depending on how far off the line began. The guard box only bounds the cost; it does not keep the result exact.

I want to drop the floating-point cut and describe the walk in closed form. With the major axis being x when the line is at least as wide as it is high, the minor offset after t steps is floor((2·minor·t + major) / (2·major)). That is exactly the error-term walk, including how it breaks ties.

From that, I can solve for the range of t on the major axis that stays on the surface, a simple clamp for each sign. I can solve the matching range on the minor axis with floor and ceiling division. The products of two coordinate differences can overflow 64 bits for extreme inputs, so that arithmetic runs in `__int128`. Only the steps in the intersection get plotted, and the pattern bit comes from t, so the dots match the whole walk. Shrinking the guard box or tuning the rounding would not help: any rounded cut end changes the line.

The edge cases I need to watch:
- corners, where the major-axis range and the minor-axis range only just overlap;
- lines that cross one edge steeply or shallowly;
- lines entirely outside, including lines lying just past an edge;
- single points, both on and off the surface;
- coordinates at the 16-bit extremes and beyond, around ±65000.

Direction matters because the tie-break depends on which end is first. I won't assume a line drawn reversed gives the same pixels. I will compare each direction against the walk taken in that same direction.

The test needs a reference that plainly walks the whole line, solid or dotted, onto a surface. I'll use a small helper that performs the textbook walk, `WalkedLine`, and compare `Pixels()` of the two surfaces for exact equality. To avoid a fresh surface per line, each line is drawn in colour 15 and then erased in colour 0 the same way on both surfaces. Any mismatch in the erase also shows up, and the surfaces return to blank.

The hand-picked cases cover edges, corners, far-off horizon-like ends, lines fully outside and points. The coordinates suggest a 640 by 480 surface. A seeded `std::mt19937` adds 1500 lines in a moderate range around the surface and 40 with ends up to ±70000. The full reference walk for those is some tens of millions of steps, which is fine in a test.